Decoding is too easy to misuse and hard to diagnose. A moved-from Picture still reports the old width, height and other sizes even though its bytes are gone. Spans can be taken from a temporary Picture and outlive it. A Problem passed to Decode can keep text from an earlier call. A bad descriptor fails with a vague "incomplete descriptor" message that does not say which field is at fault. I want misuse refused at compile time, moved-from pictures empty in every respect, a fresh Problem on every call, and BadDescriptor reports that name the missing or zero field.

Picture holds its bytes in bytes_ and keeps size_, width_, height_, bitCount_, stride_, pixelOffset_ and missing_ beside them. With the implicit move, bytes_ is emptied but every size is copied and left in the source. colourTable() and pixels() test bytes_ and so return empty. row() first tests y against height_, and height_ still holds the old value, so a moved-from picture looks half alive. The fix is to write the move myself. The move assignment moves bytes_ and resets each size to 0 and missing_ to false with std::exchange, and it guards against self-move. The move constructor then just delegates to the assignment. That leaves the moved-from Picture the same as a default one, which is what the header promises.

The span accessors hand out views into bytes_. Calling them on a temporary gives dangling spans. I mark colourTable(), pixels() and row() const&, though that alone still lets them bind to rvalues. The header probably needs matching deleted && overloads so a call on an rvalue is refused instead of quietly binding. The same idea covers the header's note that *cgvw::Decode(...) is refused and that MemorySource needs kCopy to take a temporary's bytes. Those pieces live in other files and still need checking there.

In Decode, the Problem is filled only when something goes wrong, so a caller who reuses one can read stale text. I clear file, error and field at entry whenever problem is non-null. A bad descriptor is found somewhere inside the job today, with no word on which field caused it. I would rather check the descriptor up front, before any HeapStore or Job exists, through core::CheckDescriptor. It gets the same backdrop decision the rest of Decode uses, so I compute overBackdrop once and reuse it when choosing the composite. It also gets options.maxNesting, so over-deep nesting is caught there as well. It writes the offending field name into problem->field when there is a Problem. StatusText for BadDescriptor becomes "a descriptor field is missing or zero", to match the header comment. Whether later BadDescriptor checks inside the job become redundant still needs a look.

Tests should pin down several things. After moving, the source's width, height and stride are 0 and its spans are empty, including row(0). Self-move assignment leaves a picture intact. A Problem pre-filled with text comes back empty after a successful decode. A descriptor with a zeroed required field returns BadDescriptor and names that field. Nesting deeper than maxNesting gives TooDeep before any reading happens. A decode with a null Problem must still work. Compile-fail checks should confirm that span access on temporaries is rejected.